The Browse page shows the file of the last complete log download, but the only thing I can do with it there is convert it for the map view. I want a one-click track report of that file, with map, profiles and statistics in a single HTML page, written next to the current directory's other outputs and opened for me.

The header for TForm1 declares the Browse page's slots, StringGrid1SelectCell, StringGrid1DblClick and BitBtn_MapViewClick. It has the LogGrid and its model, but no control that reaches a track report. WriteTrackReport in the track code already does the work, so what is missing is a button and its handler. I plan to create the button in code rather than in the form file. I will place it beside Edit_StringGrid, where the hidden Convert button would sit. That means the header needs a QPushButton forward declaration, a member pointer that starts as nullptr, a SetUpReportButton setup call made from WireHandlers, and a Button_ReportClick slot.

The report reads a file that a download writes. So the click must wait its turn through DeviceOperation, and the button must be listed in DeviceOperationControls so it is disabled like the other conversions. A test should download a log, click Button_Report on TabSheet_Browse, and check three things: that the HTML page in the current directory holds the record and point counts, that the progress line appears, and that the opener receives the full path.